Zooming into a plot stops well short of what the pictures hold. The frame is kept in doubles, so once it narrows to where neighbouring pixels fall on the same or nearly the same double, the wheel beeps and refuses to go deeper. Click readouts, saved plots and exported tables also carry only double precision. I want to be able to keep zooming into fine structure, down to a fixed deepest limit. Every pixel should stay distinct, and the digits of a deep frame should survive a save and reload, the view history, and the readouts.

Right now PlotData holds its frame as four doubles, xmin, xmax, ymin and ymax, and every new frame goes through setCoordinates. That call refuses a frame it cannot show by beeping and leaving the picture as it was. The wheel-zoom path builds the next frame with zoomedAbout and checks resolvableFrame against the window size before it commits. The drag-zoom path does its scaling arithmetic in doubles. Once the frame is narrow relative to its own magnitude, doubles cannot tell one pixel's coordinate from the next. That is the ceiling. Fixing it in the drawing code alone would not help, because the frame itself has already lost the digits.

My plan is to keep the true frame in quad-double as DeepBounds in physical coordinates. Alongside it I keep a DeepPoint origin. On an axis where doubles resolve the frame many times over, the origin stays zero and the plot's coordinates are the physical ones, so ordinary frames draw exactly as they always did. On a deep axis, the origin becomes the frame's low end, and the plot's coordinates are offsets from it. The existing double-based drawing then keeps every pixel apart without being rewritten. The other route would be to move all the drawing to extended precision. That is far more invasive and slower for the common case. setCoordinates keeps its signature but now means the plot's own coordinates. setBounds becomes the single entry for new frames, taking physical digits and refusing anything narrower than deep::kDeepest. setPhysical serves callers that only have doubles. local() maps a physical point into plot coordinates. deep() is true when either axis has a non-zero origin.

Several other places have to change with it. scaleAbout takes qd_real factors, so the drag and wheel zooms compute in extended precision and snap back to standardBounds when a zoom out lands on the standard frame but for rounding. Capture saves frameDigits when the plot is deep, and restore prefers those digits, falling back to the doubles. The data table carries the origin and the deep frame. The click readout prints each coordinate on a deep axis with the digits that separate adjacent pixels; boundText does the same for displaying a bound. ViewHistory has to record DeepBounds, or it would merge deep frames that differ only in late digits. Edge cases include an axis that is deep while the other is not, which is why the origin is decided per axis, and non-finite clicks, which stay rejected.

Tests should pin down four things. Two history frames that differ by 1e-50 must count as separate steps. A deep frame must round-trip through capture and restore digit for digit. setBounds must refuse a frame below the deepest limit and leave the old frame in place. On a shallow frame, origin() must stay zero so that local() is the identity.